Cross-thread traffic in the sound card's live capture relies on queued lambdas that capture raw pointers. It should go through Qt's own event and signal delivery, so that calls made on a capture's thread reach the sound card on its thread, and telling a capture to end stops only that capture, never a newer one.

Today `CaptureLink::Post` is a template that hands `QMetaObject::invokeMethod` a queued lambda capturing the owner pointer. `tryDevice` and `retire` also queue lambdas that capture `capture_` and call `Begin` and `End`. I want each hop to be explicit. A capture posts many different kinds of report, and a signal per kind would be heavy, so I add a `CallEvent` to `SoundCard`. It is a `QEvent` carrying a `std::function<void(SoundCard&)>`. `Post` now takes that function and hands a new event to `QCoreApplication::postEvent`. If the owner goes before the event runs, the event is deleted with its queue. `SoundCard::event` must run a `CallEvent` of its `Kind` and pass anything else on to the base class. `Kind` still has to be defined in the source file, probably through `registerEventType`.

For `Begin`, I connect `QThread::started` to it. For ending, I add an `endCapture(int generation)` signal connected to `Capture::End`. That connection lasts as long as each capture object. A retired capture whose thread has not yet finished therefore hears later emissions too, so `End` has to return when the generation is not its own. A test should retire a capture and start a new one quickly, then check that the new capture keeps running. It should also check that posting after the `SoundCard` is gone does nothing.